When access rights are turned into hand reader users, the person's full name is dropped, so the hand reader side cannot show or store who a user is. Each hand reader user built from an access right should carry that person's full name too.

UserFromRight builds a HandReaderUser from a clsAccessRight using brace initialization. It passes CredentialPlusPin, CredentialValue, the RejectThreshold and MenuLevel read from CredentialOther, and the slots derived from timeZone. PersonFullName is available on the right but never copied across, so whatever consumes HandReaderUser has no name to work with. The fix is to pass right.PersonFullName as the sixth initializer.

Because this is aggregate-style brace initialization, HandReaderUser needs a matching name field declared last, after the slots member. That struct definition has to change with it, and any other place that brace-initializes a HandReaderUser with five values will silently leave the name empty. An empty or missing name in the database should probably just become an empty string. A test should build a user from a right with a known full name and check that the name comes through alongside the existing fields, which should be unchanged.